Several tests check more than their names promise or repeat the same behaviour many times. The flag-region table lists many ordinary currency-to-country mappings that exercise one path. The tutorial test also checks orientation rotation angles. The CLI fallback test also checks what happens when every source fails. I want each test trimmed to one representative case per distinct behaviour and to what its name describes, so failures point at the right thing and the suite stays small.

The `FlagRegion` suite feeds fourteen `FlagCase` values. Five of them (USD, GBP, CHF, RUB, JPY) are plain three-letter codes that map straight to a country, so they probably all go through the same branch. I keep one example of each behaviour. EUR maps to "eu". XAF is a shared currency that maps to "cf", and ANG maps to "cw". XAU has no country and gives "". Lowercase "usd" still gives "us", which also covers the plain mapping. "EURO", with the wrong length, gives "". Dropping XDR, QQQ and the empty string narrows the edge coverage a little. I want to confirm those paths behave like XAU or EURO, or are checked elsewhere, before I let them go.

`ShownUntilTappedAwayOnceThenNeverAgain` ends with two `rotationForOrientation` checks, for PortraitUpsideDown and LandscapeRight. They have nothing to do with showing and dismissing the tutorial, so they come out of this test. If rotation needs coverage, it belongs in its own test, and I still need to check whether one exists. The same applies to the CLI test named for CurrencyApi surviving its CDN. It also makes the fallback fail and expects exit code 2 and the 503 error text. That is a separate scenario and does not belong under this name. Afterwards each remaining test should pin down only the behaviour its name states.